Commands issued from a view's own menus, such as a channel list's context menu, can't go through the main window's command routing. That routing is private and always targets the active window, and callers can't tell whether anyone handled the command. Any window's commands should route the same way and report whether they were taken. The status bar's channel count and column-width readouts should also expose a fixed name beside a changing value.

Today RouteCommand is a private member function taking only the id. It asks ActiveChildFrame(), then the frame's own OnCommand, then m_app.OnCommand, refreshes the command states, and returns nothing. A view that wants its menu commands to behave like the toolbar's has no way in, and the view may not be the active window, for example when its context menu opens before activation settles. So I am making it public, adding an optional CChildFrame* that defaults to the active one when null, and returning whether any stage handled the id. The short-circuit order stays window, then frame, then application. UpdateCommandStates still runs after every command, handled or not, because a command can change state anywhere. I prefer this to having views call their own OnCommand directly, which would skip the frame and app fallbacks and the state refresh.

The status readouts change from QLabel to CValueLabel, which takes the accessible name at construction and is updated through SetValue. The creation code and RefreshChannelCount have to follow, and so do the search pane's hit count and the statistics dialog. Tests should check three things: routing with an explicit non-active frame reaches that frame, an unhandled id returns false, and the count pane's name stays fixed while its value changes.